A large link table holds hundreds of thousands of nodes, and most of them are repeated links that never have children. Each node still carries full page counters and a full-size remote time. Memory per node should shrink without changing what reports, views, statistics or link preparation show.

The node is being slimmed. The broken-children, sized-children and children-size counts, along with the children stamp, move into the rare parts that few links allocate. The remote time becomes a packed eight-byte field. That means m_time is no longer a COleDateTime that callers can read directly. In PrepareLink, the local and remote branches both pass node->m_time straight into SetLocalTime and SetRemoteTime, so they have to go through GetTime() instead. GetTime() unpacks the value and should probably still give the invalid time when nothing is known.

I route reads through getters and keep writes in the node, rather than exposing the packed type. That keeps callers from depending on the layout. Any other direct readers of m_time or the moved counters also need converting; the report writer is one, and the rest of the project still needs a look. A test should check that a local record and a remote record get the same times as before, including a node whose time was never set.